When writing a configuration fails, the "Firmware upgrade failed" and "fail to configure device" message boxes can appear while the logger's drive session is still open and possibly locked. A message box may stay up for a long time, so the drive must be released before the user is told anything.

Right now upgradeFirmware calls showUpgradeFailed from inside the drive session whenever it gives up. writeConfiguration also shows the ConfigureFailed message after a failed write while the DriveOpening session is still alive. Either box can stay open indefinitely with the drive held. I want every message shown by one place that runs after the session is gone. So upgradeFirmware just returns false, and showUpgradeFailed disappears, along with its declaration. The writing part of writeConfiguration moves into its own function inside the anonymous namespace, so its session is destroyed on return. The outer writeConfiguration then decides what to say from the WriteResult.

The outer logic reads like this. If an upgrade was needed and the result is not UpgradeStarted, it shows the upgrade-failed text. It shows the configure-failed text whenever the result is not a success. When the drive cannot be opened during an upgrade, both boxes still appear, as they do today. I should check that succeeded treats HeldBack as a success, because today HeldBack shows nothing. The caller's doc comment needs updating to match. For tests, the fixture's message responder should assert that the fake drive has no open sessions, counted in the Session constructor and destructor, each time a message is shown.